Today, when the archive's disk fails mid-recording, the recording ends. The writer drops everything after the first failed write, and the window only learns how much audio was lost. That happens when a USB disk drops off its hub, a network share's server restarts, or the disk fills up. Recording should survive these outages. The writer should keep the audio that waits and keep trying until the disk is back. The window should be told how the disk stands, and a closing save should be able to wait for the disk or give up that audio on purpose.

The writer's news carries the first failure, the system's error and the unwritten milliseconds. The window reacts to a failure by stopping and saving, because the writer has already thrown away the rest. I am keeping the failure in the news, but narrowing its meaning. It becomes the reason for the last failure, and `unwrittenMs` becomes the audio given up only when the window refuses to wait. Beside them the news needs the outage itself: a `DiskState`, whether it is for want of room, and `outageSince` on GetTickCount's clock. The window can then work out how long the outage has lasted without asking the disk. The retry policy lives in a separate portable file, which the writer thread asks what to do next rather than deciding it here.

EndWriting keeps its name but can now finish later, once the disk is back. That is why the window needs a second request, GiveUpWriting, which makes the writer drop what waits and finalise what a flush confirmed. Both requests cross under the same lock as the queue and the news. On the window side, AskDisk and the save caption should read the outage from the news. The close path asks whether to wait, and waiting is the default. Tests should pin down two things: a give-up during an outage still finalises the confirmed part, and an end asked during an outage completes only after the disk returns.